The editor, clipboard and key-preview state structs cannot be compared for equality. Tests, such as the new mouse tests, need to assert that an event leaves the whole state untouched. Today that means listing fields one by one, which goes stale whenever a field is added.

EditorState, Clipboard and PreviewState are plain aggregates with no comparison at all. EditorState holds cursor, selection, repeat, metronome and channelMask/channelMaskChanged fields. Clipboard holds a std::array of Cell plus clipboardWidth and clipboardHeight. PreviewState holds a bool array and a std::vector of held keys. A test that wants to say "this click changed nothing" has two poor options. It can snapshot each field by hand, and that silently misses new fields. It can use memcmp, which is wrong for the vector and for padding. A defaulted member-wise operator== stays in step with the members by itself, and every field counts, including flags like channelMaskChanged.

Defaulting needs every member to be equality-comparable. The vector and the bool and integer arrays are fine. Cell probably needs its own ==, and I should look at any other member types inside EditorState. This also relies on C++20. A test should copy app.editor before an ignored event, such as a click that hits nothing, and expect the copy to still equal the state afterwards. It should also check that a real edit breaks the equality.